A damaged tagged stream whose index has many objects overlapping the same bytes can make one read do work and allocate memory far beyond the data's size. One read should stay in proportion to its input. Separately, a nested object that opens before its parent has written any byte is read back wrongly, so writers must remember to pad it by hand. That should simply work.

Today the reader checks each length against stream->getRemaining(), so no single field reaches past the data. But entering an object moves back to its start. An index that claims many objects all starting at one long string lets readObjectVector read and copy that string again and again. The cost is the number of objects times the string, with nothing capping it. I'll give the serializer a readBudget, set in beginRead to four times the data's size plus 1024. take fails once a request exceeds what is left and subtracts on success. readString checks the budget before allocating. readBytes goes through take, so every byte read is counted in one place; a zero-byte read stays a no-op. A test should build many overlapping objects and check that the strings read back stay under the bound, that fewer objects than claimed come back, and that the read reports failure.

For nesting, the header comment asks writers to put a byte into an object before a child opens. Objects that start together are read back in closing order, which confuses a parent with its first child. Rather than keep that rule, beginObject writes one zero padding byte when a nested object would open at its parent's start. Readers never see that byte, because entering jumps to the object's start. The root keeps its own behaviour. A test should pin the exact bytes, including the padding, and a clean round trip.